Several sources in the union-bound code, including the class that runs the sharpest-bound computation, its tests, and the lattice, event-set and proof files, do not match what the project's clang-format setup produces. Some lines run past the column limit. Others are broken where the formatter would join them. Trailing comments on neighbouring members are not aligned. As a result, every formatter run or format check reports these files, and real edits get mixed with layout noise in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The Computation class drives the sharpest-bound search. It proves anchor multipliers per side, falls back from the interior-point method to column generation with a polish deadline, and checks consistency with a Farkas proof. All of that logic is fine. The problem is layout only. Several statements are wrapped in ways the formatter would not choose. The count_if line in the dense-lattice test runs past the limit. So does the consistency timing assignment. So does the side.proven comparison in the proof-recording helper. Meanwhile the `finish` lambda is spread over three lines where one fits, and the anchorMultipliers loop header and the space_->prove call for the Farkas certificate break at arguments rather than where the formatter prefers.

The cause is probably that these lines were written or edited by hand and never run through the configured formatter, or were formatted under different settings. The same drift appears in other files that change with this one. LatticeSpace::prove and its call in price, the lower_bound calls in PositiveIntersections, the searchOutcomes signature, the anchorMultipliers declaration, finishProof's isfinite check, and a test's EXPECT_GE lines all show it. So the fix is one formatting pass over the affected sources, not a local touch-up.

I will let clang-format decide every break rather than hand-wrap to some other taste. Hand-wrapping is exactly how the drift happened, and anything that disagrees with the tool will just be flagged again. In this file that means a few specific things. The solverFactory default is a ternary whose lambda hangs off the last operand. The polishUntil_ expression breaks after the `+`. The method.run call with its iterate lambda moves to the line after the `=`. The why_ member's trailing comment gets padded so it lines up with the comment on seeds_ below it. None of these change tokens, only whitespace and line breaks.

The edge cases are the places where reformatting could accidentally touch meaning, and I want to re-read them. First, the multi-line conditions: the retry check ORs `attempt >= retries.size()` with the solved-and-tight test, and the proven-bound comparison depends on side.upper. Their parentheses must come through exactly as they are. Second, the lambdas passed to method.run and to the solver factory keep their captures and bodies unchanged. Third, the comment above the interior-point correction stays attached to its statement. Because only whitespace moves, the preprocessor and the compiler should see the same program.

Nothing else needs to change beyond the other files in the same pass. That pass covers the lattice and event-set spaces, the search and intersection code, the anchor header, the multiplier prover and the event-set pricing test. The formatter's configuration itself stays as it is. Its column limit is the one these files are being brought to, and I don't need to restate it anywhere.

For verification, the build should compile cleanly and the existing tests should pass unchanged. Those tests include the EventSetPricing case that compares lattice and search proofs, including when the search is cut short by budget or deadline. That confirms no behaviour moved. The check that really pins this change down is idempotence: after the pass, running clang-format over these files should produce no further edits. A format check in CI, if the project has or adds one, would keep the drift from returning.